Some source files no longer match what the project's formatter produces. The hand-aligned list of prize categories is one example. Running the formatter therefore rewrites them. I want the code to match the formatter's output, with no change in behaviour, so that formatting runs come out clean.

The header declares TutteLeCategorie as a constexpr std::array of the six Categoria values, best first. Its initializer is spread over three lines, padded with extra spaces so the entries line up in columns. The formatter does not produce that layout. It prefers to break after the opening brace and put all six values on one indented continuation line, which fits. The fix is to adopt that layout instead of keeping the alignment by hand or fencing it off from the formatter. The enum, the six values, their order and the NomeCategoria declaration stay exactly as they are. The order matters because callers probably rely on best-first iteration.

The same pass rewraps a QCOMPARE list in the tests. In the statistics form it also replaces std::ranges::reverse_view with a countdown index loop and drops the ranges include. I write that loop as i-- > 0 so an empty barre is handled without wrapping around. No new test is needed. The existing expectations on category order and on the printed probabilities should still pass unchanged.